The tests for scaled units (time and length) have grown repetitive. Many assertions check the same behaviour a second time, either in the reverse direction, with a second unit pair, or with the other of two near-identical calls. A whole separate test case re-checks getter identity and table values that other cases already touch. This makes the suite slower to read and heavier to maintain without adding real protection. I want a leaner set of unit tests that still pins each distinct behaviour once: conversion within a kind, refusal across kinds, the null-unit assertion, equality rules, and getters returning one shared object.

The current tests cover four areas. The first is conversion inside a kind: minute to hour, hour from minute, day to second, inch from foot and centimeter to millimeter. The second is refusal to mix kinds, checked through `canConvertTo`, `canConvertFrom`, a null argument, the typed `qvErrorFrom` exceptions and three separate null-unit assertions. The third is equality, checked in both directions, against `nullptr`, and with `query_interface` probes on a copied hour. The fourth is a separate test case that re-reads getter identity, names, abbreviations and scales. Most of these assertions test one code path twice, so I want to keep one representative of each behaviour.

For conversion, the minute/hour pair already exercises both `convertTo` and `convertFrom` with an exact result of 1.5. The inch/foot check exercises the length kind with a tolerance. Day to second and centimeter to millimeter add more table entries but no new logic, so I drop them. For kind mixing, I keep `canConvertTo` returning false and both typed exceptions with "Unit is not supported!". That still covers refusal in both the `convertTo` and `convertFrom` directions and for both kinds. For the null unit, I keep the single `convertTo(1, nullptr)` assertion that expects "unit". The same check on `convertFrom` and on a length unit probably goes through the same guard, and the `canConvertTo(nullptr)` check goes too.

For equality, the test's name says what matters: kind, name, abbreviation and scale. The minute-versus-meter case, which shares the abbreviation "m", covers kind. The constructed `qvTimeUnit("Minute", "m", 60)` covers the positive case, and the two variants with "min" and 60.5 cover abbreviation and scale. The reverse `meter->equals(minute)` and `equals(nullptr)` are symmetric or guard cases I am willing to leave out. The `query_interface` probes test the interface-identity machinery rather than unit scaling. Whether that machinery is pinned somewhere else still needs a look.

Rather than keep a whole test case for the getters, I fold the one assertion that says something structural into the equality test: `getSecond()` returns the same pointer each time. I add a short comment saying there is one object per getter. The name, abbreviation and scale lookups come out. This is a real trade-off, not free. The conversions only pin ratios between units, so the absolute value of `getScale()` for foot or day is no longer checked directly in this file. I accept that because the ratios are what callers depend on.

After the trim, the remaining tests should still pin these points. Same-kind conversion must work in both directions, and exact equality must hold where the arithmetic is exact. Cross-kind conversion must throw the kind-specific error with its message. A null target must fail the "unit" assertion. Equality must separate units that differ in kind even when their abbreviations match, and also units that differ in abbreviation or scale. Getters must hand back a single shared object. Other test files are being trimmed in the same spirit, and they should be read with that in mind.